The start benchmark measures only logs without a bike column, so nothing shows what bikes cost when the program opens. A log with a "Kolo" column, and such a log beside a kola.ini of parts whose due reminders are worked out before the first frame, may slow the start or grow memory without anyone noticing. The benchmark should also time these two cases against the plain seven-column log of the same size. It should print how much slower and larger they are, checked against a small allowance, so that a regression in the bike work shows up.

Today every scenario in this benchmark (empty, rides, row heights, far column) runs through BM_Start. That function measures the window's start, and the summary compares each log against the bare window. The file is written by rideLogText, which now takes options: given a list of bikes, it adds an eighth column. A few rides in that column are blank and a few are in odd letter case. So it is easy to produce a 100,000-ride log with bikes that is otherwise the same as the plain one. A second folder holds that log together with a kola.ini written by writeGarageFile. Its history should cover the log's last twenty years, so I read the last ride's date back from the generated text. That means parsing the table with TableFile::read and parsing the date through LocaleService under the Czech locale. If no date comes back, the setup is broken and I abort instead of measuring nonsense.

The extra cost I am looking for is small, a few percent of the start. Comparing against the bare window would drown it in noise. Comparing against a separate run of the plain "rides" scenario is also weak, because that run happens at a different moment and the machine drifts in the meantime. So each bike scenario gets its own runner, BM_StartWithBikes. In every iteration it starts the plain log and the bike log back to back, and the order flips from one turn to the next so neither one always gets the warm cache. The plain log's figures are stored under the key "rides:<scenario>". That keeps them apart from the plain scenario's own BM_Start figures, and each bike scenario has its own baseline from its own turns. The manual time I report is only the bike start, so the benchmark's own time column stays comparable with the other rows.

The Scenario struct needs a flag for which runner a scenario uses. Registration in main picks the name and function from that flag. Both bike scenarios use the same text; kola.ini just adds the garage file to the last folder added, which is why I write it through g_scenarios.back(). The name "rides" now appears in several places, so I make it a constant and look the plain scenario up by it.

The summary gets a new section. For each bike scenario it prints the median start time against its paired median, with "within" or "OVER" measured against a 1.05 target. It also prints the memory ratio, and the memory above the empty start as a ratio of the plain log's memory above the empty start. A scenario is skipped if either side has no figures, for example when a start failed. A failed start in either half of a pair skips the benchmark with an error, so no half-pair gets recorded.

For the target to be reachable, the mileage code that runs before the first frame has to be cheap on a large log. Rides within one day usually come one after another, so a date cell identical to the previous one should not be parsed again. The cached view stays valid because the table does not change during the loop. A log kept in date order also does not need its per-bike ride lists stable-sorted again; checking with is_sorted first is enough.

That sorting shortcut could hide a bug when the log is out of order, so the garage test should move its ride from before the mounting date to the end of the log. Then the unsorted path still runs, and the results must stay the same: seven Trek rides and 1315.5 km, with the early ride still not counted toward the part.